When a run of the program is killed, or the machine goes down while a run is active, its private temporary folder stays behind. It sits in the system temporary folder under the tessaline- prefix. Such a folder may hold a dump of an input document, and nothing ever removes it. The next time a private folder is made, the program should also clear these leftovers. It must touch only folders that this user owns, that no running instance is using, and that clearly come from a run that has ended. Folders from older program versions, and anything reached through a link, must be left alone.

Today PrivateTempFolder makes a QTemporaryDir under QDir::tempPath() with the tessaline-XXXXXX template. That folder has mode 0700. If a cleaner deletes the folder, the function sets autoRemove off on the old one and makes a fresh folder. Removal relies on the static object being destroyed at exit. A SIGKILL, a crash or a power loss skips that step, so the folder and whatever dump it holds stay in /tmp indefinitely. The fix is to sweep the older folders whenever a new one is made. The hard part is telling a dead run's folder apart from a live one.

I plan to use an advisory flock on the folder itself. Each run opens its folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and takes LOCK_EX | LOCK_NB on it. It keeps that descriptor in a function-level static for as long as it runs. The kernel drops the lock when the process dies, however it dies. A later run can then take the lock, and taking it shows the owner is gone. A pid file would be fragile because pids get reused, so I prefer the lock. When a replacement folder is made, I close the old descriptor before locking the new one.

Some edge cases need care. A folder made by an older build is never locked, so it would always look abandoned. To avoid that, a run that holds its lock also writes a .held marker, and only marked folders are considered. There is also a short window between creating a folder and locking it. Requiring the folder to be unmodified for LeftoverAgeSeconds (60) covers that window. The sweep also skips the caller's own folder, symlinks, and folders whose ownerId differs from geteuid(). A folder that fails to open is skipped as well, since O_NOFOLLOW makes the open fail on a link. The folder is removed only if the non-blocking lock succeeds. The descriptor is closed afterwards either way. The header comment for PrivateTempFolder has to describe the lock and the sweep.

A test should point TMPDIR at a scratch folder and create several candidates. They are: an old marked folder, a recently modified marked one, an old unmarked one, an old marked one that the test itself holds with flock, and a symlink to a marked folder. The test then deletes the current private folder so that the next call makes a new one under the scratch TMPDIR. Only the old, marked, unheld folder should disappear. The link's target and its contents must survive. The new folder must carry the .held marker for the runs that come after.